Sending from the main window cannot log in to a server that needs authentication: it always starts the SMTP conversation with an empty password, and the only way to log in today is the command-line sender's password command. The window should ask for the password itself, or use the one already stored for that login, and then send. The decisions about what the progress dialog says, when a sending ends and what goes to the log should also be testable without Win32, and should behave the same way they do now.

Right now `TForm1::sendButtonClick` does the whole job itself. It rejects placeholder settings, reads and resolves the submission target, refuses a login without TLS, builds the mail lines from `TvMes`, and disables the send button. It then builds an `SmtpDriver` with an empty `SecretText()` and connects. If the connect ends at once, it shows `ProgressAfterConnect`. Otherwise it shows "送信中"/"ｷｬﾝｾﾙ" and a "Connecting …" state and starts the 50 ms timer. `Timer1Timer` drives `PollOnce`, and `CarryOut` turns the actions into log lines, a Shift_JIS state converted to UTF-8, progress texts and a thrown `NotIntegerError`. The comment admits the gap: there is no password prompt here.

Adding a prompt inside this Win32 handler would make the untested part even bigger, so I want the sending logic in a platform-neutral main form that the window owns as `form_`. The window's remaining jobs are to gather the fields and to paint whatever the form hands back. `form_` is built with `SubmitPasswords()` and `MakeTransport`, so the form can reach the password store and open its own transport. `PressSend` receives the current settings fields, the split message lines, a `PasswordQuestion(hwnd)` for asking the user, and `sendBounds_`. It returns an optional screen. I could instead keep `CarryOut` and pass a password into the driver, but then the prompt, the stored-password lookup and the refusal retry would all live in Win32 code where no test reaches them.

The window side becomes a single `Show(screen)`. It shows the log, and it sets State, SendLabel and CancelBtn only when the screen carries each one. It ends the session when the screen says the sending is over, and it throws an `Error` when the screen carries a box. That way `RunHandler` reports problems as before, and the not-a-number case now arrives as box text written by the form. The state text goes straight to `SetText`, so the form has to supply UTF-8. The Shift_JIS conversion here goes away, and the "Connecting" text with the server name probably moves into the form as well. `EndSession` now calls `form_.EndSending()` and still kills the timer.

The edge cases I need to handle. When `PressSend` returns nothing (placeholders refused, and probably also the user cancelling the password question), the button stays enabled and no dialog opens, which matches the old `ready` flag. A connect that fails straight away still returns a screen and the dialog still opens once per press, but the timer must start only when `form_.Sending()` is true. Otherwise a dead session would keep polling. After `ShowModal` returns, the session ends and the button comes back whichever way the dialog closed. The button is now disabled only after a screen exists, which is a little later than before, but the code before that point throws or returns without showing anything.

Other parts have to follow. The constructor includes the TLS transport and the submit-password headers. The prompt helper is renamed to `PromptFor`, uses a shared question text, and gains a `problem` field. The driver's comments now say an end carries its reason in the caller's words. Headers that this file no longer needs, such as mail assembly, send progress and the settings store, drop out here, and the main form header comes in.

Tests should cover the form, not the window. Placeholder settings give no screen. A refused connect gives a screen that has an end and is not still sending. A poll passes through log and state. A non-numeric reply comes back as box text. A server that asks for a login makes the form ask the password question, or use the stored password, and after a refused login the form asks again with the server's reply shown.